Every SMPP request in the server-side submit path, and in bind and unbind, repeats the same sequence: dump the outgoing PDU, send it and log a failure, wait for the reply, log "SMPP response failed" or "Got an SMPP response", then dump the reply. Those copies can drift apart. The request paths should share one consistent way of sending and awaiting, with the debug log output kept unchanged.

Right now ServerSubmitMessage calls TracePDU for the sent bytes and then SendData. If fewer than pdu.bytes.size() bytes go out, it logs "Error sending data during SMPPSubmitMessage" and returns SMPP_ERR_SEND. It then calls WaitForResponseSMPP for deliver_sm with the sequence number. That call passes nullptr for section and socketError and WaitMode::Server. If it fails, the function logs "SMPP response failed" and returns SMPP_ERR_TIMEOUT. If it succeeds, it logs "Got an SMPP response" and dumps the received PDU. Bind and Unbind contain the same block. I'm adding two shared helpers next to WaitForResponseSMPP. SendTraced takes the tag and the failure text, because each caller's send error message differs. AwaitTracedResponse takes the account and the tag and still passes nullptr for socketError.

Here I only swap in the helpers and keep each return code. The status is still read from buffer.header() after a successful wait. The order of log lines must stay the same: the sent dump comes before the send, and the "Got" line comes before the received dump. A test should check that a short send produces SMPP_ERR_SEND with the submit-specific text. It should also check that a timeout produces SMPP_ERR_TIMEOUT with "SMPP response failed", and that a reply's status is returned.